The main menu captions are fixed English strings. That covers Help, Introduction, Problem 1 through Problem 6, "12  Problems", About and Exit. The rest of the program is being opened to translation: the introduction text, the sheet instructions and buttons, and the About box. Once that work is done the main menu would be the one part still in English, because these captions never reach the translation system. Translators need to find these captions in the extracted strings and supply localized versions, and the menu should show the translated captions when a translation is loaded.

Right now kEntries is a constexpr table of Entry structs, and each entry except the welcome panel carries a plain C string caption. assembleProgram goes through the table and hands each caption to window.addMainMenuEntry through QString::fromLatin1. The captions are just char literals inside an array initializer, so nothing flags them for extraction, and at runtime nothing looks them up in a translator. That is the whole cause. The other screens are getting translated pieces under the contexts "Introduction", "Sheet" and "About", and the menu would end up the only English-only part.

The table has to stay constexpr, so I can't call tr or translate in the initializer. The pattern already used for the sheet's kButtons fits here: wrap each caption literal in QT_TRANSLATE_NOOP. That macro expands to the literal, so the table is unchanged at compile time, but lupdate records each string under a context. At the point of use I call QCoreApplication::translate with the same context on entry.caption. I'm using a "MainMenu" context for these captions. The other option, converting the table to build QStrings at runtime, would mean restructuring the table for no gain. The menuName strings stay QString::fromLatin1: they are object names and should not be translated.

Edge cases. The context string in the macro and in the translate call must match exactly, or lookups fail without any error and the English caption shows. The welcome panel entry has a null caption. It appears to be filtered out before captions are used, but I should check that the loop skips entries with no caption before calling translate, since translate with a null source is best not relied on. "12  Problems" has two spaces. A later comment in assembleProgram refers to it by that English text, so the source string must keep it byte for byte. translate also decodes the source as UTF-8 rather than Latin-1. That is harmless for these ASCII captions. I need the QCoreApplication include.

A test should build the main window with no translator installed and check that each menu action's text still equals the English caption, and that the object names are unchanged. With a small test translator installed under the "MainMenu" context, the captions should come out translated while menu object names and commands stay the same. Running lupdate should list all eleven captions under MainMenu.